The check on the built Athenaze vocabulary list relies on a separate list-reader module instead of reading the file the way the drill does: whole lines, one record after another. I want the check to stand on its own, so it keeps working whatever happens to that reader. It should fail on any break in the file's layout, any stray CR or LF, bad markers, unsound Greek, or broken entry and meaning chains. The overlapping tests should be folded into fewer, shorter ones, since the data is the same whatever the checks cost. Correct data must still pass.

Right now the fixture calls ParseList from VocabListReader.h on the lines of Athenaze.lxv. It keeps both the raw lines and the parsed ReadList, then checks the layout afterward. It compares the first line with the record count, works out 1 + (records − 1) + 8 + 7·meanings per record against the line total, checks lineCount, and expects every entry in separators to be empty. So the test depends on that reader's types (ReadRecord, ReadMeaning, ReadList) and on bookkeeping it keeps only for this test. That reader is probably going away or changing shape. In any case the check should describe the file itself, not a helper's view of it.

I'll write a small reader inside the test. A cursor over the lines hands out text or a number. It throws when the file ends mid-record, and when a line isn't a clean integer (from_chars must consume the whole line). The main loop reads the count, then for each record reads the chapter, headword, second form, next and previous entry, flag, marker and meaning count, and seven lines per meaning. It requires an empty line between records and throws if lines follow the last one. The layout is then proven by a successful read, so the separate line arithmetic test can go. I clamp negative counts to zero with max so a bad count can't turn into a huge resize. The CR/LF check moves into SetUp, before parsing. Any exception turns into FAIL(), so every test fails on an unreadable file.

Markers, chapter order and Greek round-tripping all walk the same records, so I'll merge them into one loop. A flag of "0" must carry "None". A flag of "1" adds its code to a set, and both sets must equal MarkerCodes. That already rules out unknown codes, so a per-marker membership test isn't needed. Chapters must not fall and the first must be at least 1. There must be at least 12 chapters and at least 300 records. Headword and second form must survive DisplayFontToBeta(BetaToDisplayFont(...)). I'm dropping the meaning-count bounds, the first-person rule and the capitals/SortBetaMarks checks. Those are rules about how the list is built, not about how the drill reads it. That choice should be confirmed.

For entry chains, I won't walk each word's chain from an arbitrary entry. I'll check each link locally: the next entry is in range, points back, has the same headword and a strictly higher chapter. The previous entry's next must point back too. Every headword must have exactly one record whose prevEntry is −1. Since chapters strictly rise along a chain, one head per word means the links form one chain per word with no loops. Each later entry must keep every meaning of the one before. At least 10 words should have several entries.

Meaning chains keep their walk, since the whole chain has to equal the set of words sharing the meaning. A meaning held by one word must have no links. A shared meaning's head, where prevWord is −1, is walked. Each step must have the same key and the same head flag and marker, no repeated word, at most six words, back links matching, and chapters not falling. Out-of-range meaning indices are caught by .at() and reported as an exception, which keeps the code short. There must be at least 15 shared chains.

The meaning type needs a key() of text plus marker, used alike in both chain tests. The real file should still pass all of this. A file with a missing line, a non-numeric field, extra trailing lines or a broken back link should fail with a message naming the cause.